The wiertolet2 sound has three oscillators that all start in phase, so their waveform edges line up at the same moment. That gives an audible click or spike at the start. The layered drill sound should start smoothly, with the three edges never falling together.

Right now wiertolet2 layers two saws at 80 and 83 Hz and a square at 160 Hz with pulse width 0.3, all starting at time zero. Every tone begins its oscillator at the same default phase. As a result the saw resets and the square's edge coincide at the first sample and give a sharp combined transient. Delaying one layer in time would only move the problem or leave a gap. Changing the frequencies would change the character of the sound. The cleaner fix is to give each oscillator its own starting phase. To do that, tone needs a new trailing parameter that defaults to 0 and is passed to the Osc before the loop, so existing callers behave as before.

In wiertolet2 I spread the phases to 0.1, 0.45 and 0.8. The saws must now spell out pulseWidth 0.5 to reach the new argument, and the square keeps 0.3. I still need to check that Osc has a setPhase taking a normalised 0–1 value. A test should check that the first samples of wiertolet2 have no step larger than in steady state, and that calling tone with startPhase 0 matches its old output.